A hexadecimal or octal literal (&H… or &O…) with more digits than 64 bits can hold silently wraps around. It then reads as a small or even negative number instead of a huge one. Such input should keep its real, very large magnitude, so that whatever converts it can see it is out of range rather than getting a wrong value.

Today `ParseLeading` gathers the digits of an &H or &O literal into a `uint64_t` with `v = v * base + d` and never checks for overflow. A long run of digits wraps modulo 2^64, and the result then goes through the signed 16/32-bit reading below it. So `&H10000000000000000` comes out as 0, and other long inputs become arbitrary small or negative values. The fix is to notice, before each step, when `v * base + d` would pass `UINT64_MAX`, which is exactly when `v > (UINT64_MAX - d) / base`. From that point I carry on in a `double`. Once that happens I return the double after the loop and skip the signed-width handling, because a value that large is far beyond anything a conversion accepts. Saturating at `UINT64_MAX` would also stop the wrap, but it loses the magnitude.

`used` must still cover every digit consumed, so the loop and the `count` bookkeeping stay as they are. Since the switch happens only when `v` is already large, the `wide == 0` sentinel is never ambiguous. Tests should pin down several things. Sixteen hex digits such as `&HFFFFFFFFFFFFFFFF` must keep today's result. Seventeen or more hex digits, and an over-long octal literal, must give a large positive value with `used` at the end of the digits. The 16-bit cases `&HFFFF` → -1 and `&H0000FFFF` → 65535 must be unchanged.